The text register tests hard-code the register bound as 150 (the highest valid index) and 151 (the first invalid index). These numbers duplicate the register's real capacity. If that capacity changes, the tests go wrong quietly. The tests should follow the register's actual size so they stay correct without manual edits.

The test textRegisterBounds checks several things with literals. It checks that setText at index 151 throws std::out_of_range. It checks that index 150 stores and reads back "last". It checks that text(151) returns an empty QString. Nothing links those numbers to how big the register is. The helper numberedTexts that fills a LangTexts has the same problem, since it loops up to 150. I want the tests to state the boundary in terms of the register itself. Probably TextRegister already exposes, or should expose, a Size constant. The first invalid index is then Size, and the last valid one is Size - 1. For the helper, deriving the bound from texts.size() keeps it consistent with the container.

The edge cases the test has to pin down stay the same in meaning. Writing one past the end throws. The last slot round-trips. Reading out of range returns an empty string instead of throwing. Index 0 still parses " 204 " into charSet 204. I need to check that Size is a public, compile-time value usable in the test. I also need to check that LangTexts and TextRegister agree on capacity. Otherwise the two bounds could drift apart again.